When an answer box is set to a smaller fixed-pitch font, for example Courier New 15 for the early-payoff lesson's long choices like "Refund = $43.93, Payoff Amount = $1003.40", each character still takes a 16-pixel cell. The final figures then run past the box's right edge. Text in a smaller type should be set at that type's own advance so it fits the width the box was sized for.

Right now picAnswerisTextOut draws every ordinary run through gdi::TextOutCells with a hard-coded cell width of 16. That value is the advance of the box's own Courier New 20, so it only suits that font. With a 15-point face the glyphs are narrower but sit in 16-pixel slots, which pushes a 41-character choice beyond the 36×16 box. My fix is to work out the cell width from the canvas: measure ten "i" and ten "M", and if the two widths match, the font is fixed-pitch and I round width/10 and clamp it to between 1 and 16. A proportional font or a zero measurement keeps 16. I'm not changing the 16-per-character step for x between runs, so mixed runs still line up the old way. That spot may need another look later.

The test uses the lesson's parameters with Courier New 15 and four choices. It locates the answer at 12,55 and prints the long choice. It checks that the canvas stays 36×16 wide and that the rightmost black pixel falls after 55+40×12 and before 55+41×12+4, which is consistent with a cell of about 12 pixels, not 16.